The main window forgets things between runs. There is no way to reopen a recently used file without browsing for it again, and the window always opens at a fixed position and size. Users want a recent-files menu next to the open commands, and want the window to come back where they left it.

Right now the main window header knows about the playback control, the editor windows, the now-playing panel and the shortcuts window, but nothing about recent files. The constructor hard-codes setGeometry(20, 20, 470, 400), and closeEvent only asks list->prepareClose() whether it may close. I am adding a RecentMenu member, forward-declared with the others, plus a recentMenu() accessor. buildMenus creates it right after the kSplit71 command, so it sits with the open commands. connectCommands then wires ListCommands::opened to remember and entryChosen to openRecent. That keeps the menu a passive view, with the list commands still owning all file opening.

Edge cases: the pointer starts as nullptr and the connects fail with a null receiver, so buildMenus must run before connectCommands. I still need to check that ordering. I also need to check that kSplit71 appears exactly once in the menu table. Placement is restored after the default geometry, so the default still applies when nothing is saved. It is saved only when prepareClose accepts, so a cancelled close records nothing. Tests should cover remember/entryChosen round-tripping through openRecent and geometry surviving a close and reopen.